Several test files each keep their own private helper that counts the non-overlapping occurrences of a string in program output. The request-dialogue tests have one version returning size_t, and the retrieval test header has another returning int, and that header also carries its own sorted directory listing. The copies drift apart, and the header is split awkwardly around them. I want the counting helper and the sorted directory listing to exist once, in the shared test support library, with every test using that single definition. Test behaviour and results should not change.

Right now this request-dialogue test file defines its own count_of in an anonymous-style local helper block, next to box_q and ends_with. It returns size_t, so every assertion compares against unsigned literals like 2u, 1u and 3u. The retrieval test header has a near-identical inline count_of in the retrieval_test namespace that returns int. It also has an out-of-line RetrievalTest::output_files that walks a directory with std::filesystem, sorts the names and returns them. Both are general test utilities that ended up duplicated in specific test files.

I am moving both into testing_support, next to read_file, file_exists and make_dir. I'll declare them in the support header and define them in its source file. That file needs <algorithm> for std::sort. I'm naming the listing dir_entries, documented as sorted, and count_of, documented as counting non-overlapping occurrences. The loop stays the same: find, then resume at p + what.size(). Because of that, an empty needle would loop forever, as it already does in both current copies. No caller passes an empty string, so I won't change the semantics while moving the function.

The choice of return type matters. One copy returns size_t and the other int. I'm choosing int to match the retrieval tests, which are probably the larger user. That means in this file I delete the local count_of and drop the u suffixes from the expected counts. If I kept 2u against an int result, EXPECT_EQ would compare signed and unsigned values and some compilers would warn. Plain 2, 1 and 3 compare cleanly. The call sites here should then resolve to the shared function. This file probably already uses testing_support names such as RunResult, so I need to check that count_of is visible through the same using-declaration or namespace. If it isn't, I'll qualify it.

In the retrieval header, I'll replace the inline count_of with using testing_support::count_of so that unqualified calls inside retrieval_test still work. output_files becomes a one-line inline member that returns testing_support::dir_entries(dir / "out"). That call depends on dir / "out" converting to std::string, which is worth confirming against TempDir's operator/. With those two gone, the header no longer needs <algorithm> or <filesystem>. I can also merge the namespace that is closed and reopened around the late gtest, archive and upack includes, and move those includes to the top.

Some test file may have been getting <filesystem> indirectly through that header and now needs to include it directly. I'll add it wherever the build breaks. There is no new behaviour to test. The existing assertions with the same expected counts are what pin it down: 2 occurrences of kMore in the region-box test, 2 refusals plus the single 0 and single 5 echoes in the out-of-range test, 2 access menus and 2 list-file questions in the help test, and 3 kMore in the WBAN test. Together with the unchanged output_files checks in the retrieval tests, these should still pass.